The 555 timer plots label their curves with pin numbers, for example "Capacitor (pins 6, 2)" and "Output (pin 3)". In the monostable plot the capacitor is said to sit on pins 6 and 7, which does not match the astable's 6 and 2. These long, uneven labels clutter the plot legend. The curves should carry plain names instead: Capacitor, Output and Trigger.

Astable555Plot and Monostable555Plot each build their Series with a name string, and that name is both the legend text and the key that the tests look up through Named(). The pin annotations widen the legend. They also make the two timers disagree on where the capacitor sits: pins 6, 2 in one and 6, 7 in the other. Neither plot draws anything pin-specific, so the plain names "Capacitor", "Output" and "Trigger" are enough. I only rename the series. The curves themselves are left alone: AddExponential, AddLevel, the thresholds at 1/3 and 2/3, and the three periods.

Because the names double as lookup keys, every caller that finds a series by its old name has to follow. In the plot tests, the threshold-crossing case table and the astable output checks change to the short names. Other lookups, such as the UI or exported data, probably match on these strings too, so I still need to search for them. The tests should pin down that "Capacitor" crosses 2/3 at Th and 1/3 at T for the astable, and 2/3 at T for the monostable. They should also check that "Output" is high in the first half of Th and low between Th and T.